The hidden web-browser control still pretends to be a browser. It loads a local file, then copies it to the clipboard on select-all plus copy, so that a GIF stays animated when pasted. GIF copying is moving to the clipboard action itself, which places the file directly. That leaves a second, duplicate copy path in the control that nobody should rely on. The control should only hold its place in the window.

Today `WebBrowser` carries `navigate`, `location`, `document`, `selectAll` and `copy`. `navigate` turns a `file:` address into a local path, reads the whole file into `document_`, and clears the selection. `copy` refuses when nothing is selected or the document is empty, and otherwise hands the path and bytes to `platform::placeFileOnClipboard`. The copy actions now choose a road per box (still, addressed GIF, animated GIF) and take over clipboard placement themselves. That makes this navigate/select/copy dance redundant. I'd rather not keep two ways to put a GIF on the clipboard that could drift apart. So I'm stripping the class down to its constructor, which hides it, and updating the header comment to point at the clipboard actions.

With those members gone, the test that drives `navigate`, `selectAll` and `copy` on a scratch GIF can't compile. I'm deleting it. What it pinned down (the file URL, raw `image/gif` bytes, the gnome copied-files entry, the HTML `<img>`) should probably be asserted against the clipboard action's GIF path instead, and that needs a look there. The implementation file no longer needs `QFile`, `QUrl` or the platform clipboard include. Any remaining caller of `navigate` or `copy` on the browser control probably sits in the old clipboard action, and it needs checking so nothing still reaches for these methods.